The notification center can only drop every registration an observer holds. An observer cannot stop listening to one notification name, or to one sender, and keep its other registrations. That leaves no way to unsubscribe selectively. I want a removeObserver overload that takes a name and an object, where nil means any name or any sender.

Right now removeObserver: erases every Registration whose observerIdentity matches, so selective removal is impossible. I'll register a second method, "removeObserver:name:object:", with its own Impl and a public C++ wrapper that sends it, following how the existing wrapper reaches removeObserverImpl. The Impl takes the mutex and erases registrations that match the observer and the name, and the sender when one is given. A nil name matches every name, and a nil object matches every sender. A registration made with anyName is also removed whenever a name is given, because it covers that name too. Names compare by utf8 and senders by identity.

The test should check three things. Both duplicate registrations for "n" go away, not just one. The registration for "m" on the same observer survives. Posting "n" then "m" delivers only "o noted m". The header comment should spell out the nil semantics.